Member variables in the discovery grid's header use a trailing-underscore naming style, such as table_ and status_. Nearby classes are being moved to an m_ prefix style. The grid should follow the same convention so the codebase reads consistently. The rename must not change any behaviour.

DiscoveryGrid keeps its state in trailing-underscore members. These cover the table pointer, the allowPudColour and status callbacks, the delegate, the watched viewport, and the row-resize tracking fields resizingRow_, resizeStartY_ and resizeStartHeight_. The other classes around it, such as the discovery form, the validator and the registration-holding classes, are switching to m_ names. Leaving this header on the old style would mix the two conventions. I rename each member to its m_ form and keep the types, the default initializers (nullptr, -1, 0) and the comments exactly as they are. The inline table() accessor changes to return m_table.

The rename reaches past this header. DiscoveryGridDelegate is a friend, and its textEdited lambda reads the grid's status callback directly, so it has to use m_status. The constructor's initializer list and every use of table_ in the implementation also need updating. I should search the project for any other friend or test that touches these fields. No test needs to pin new behaviour, because nothing changes functionally. A clean build, plus the existing grid and row-resize tests passing, is enough.